In the test element registration, the `copy` FilterElementDescription for "test_invert" is crammed onto a two-line initializer. It does not match the one-field-per-line layout the neighbouring `inPlace` description uses. The file needs consistent formatting so it is readable and passes the formatter check, with no change in behaviour.

RegisterTestElements builds two FilterElementDescription aggregates inside a lambda whose result feeds ASSERT_TRUE. The `inPlace` one ends with its factory lambda and an empty brace list, each on its own line, aligned under the opening brace. The `copy` one packs the fields "test_invert", "Invert", "Filter", "test", "ANY", "ANY", false, nullptr, the Invert factory and {} onto a wrapped line after the opening brace. That is probably just what the formatter emits for an over-long initializer under our style settings. It breaks the pattern and makes the fields hard to scan.

I'll reflow `copy` to one initializer per line, aligned after the opening brace, so it mirrors `inPlace`. The field values and their order stay exactly the same. So do the RegisterFilterElement calls and RegisterTessivoPlugin. This is purely cosmetic, so no test needs to change. The existing tests that register and use "test_invert" should keep passing unchanged, and a formatter check on the file should come back clean.